When an export runs without a visible office, the program starts a hidden office of its own for it. If a step fails or the office hangs, that office stays running and nobody can see it. The lock files it keeps beside the template or target can also stay behind, so the next export finds its template "in use". I want a hidden office the export started to be ended when the export is done, and ended after a time limit if it hangs. Only lock files the export itself caused should be removed. User-visible error messages should be in German, like the rest.

Today WriterBasic gets its office through Connection(), which calls ConnectOrStartOffice with either the visible or the headless endpoint and keeps the result. Open loads the file hidden when there are no windows, and SaveAs stores it as "MS Word 97" and checks that a file was really written. Nothing in the class ends an office it started without windows. If Open or SaveAs throws, or the office stops answering, the document and its office stay open with no window. A blocking UNO call such as loadComponentFromURL or storeAsURL never returns, so no cleanup on the normal path can help there.

I give WriterBasic a destructor, and the connection now reports hidden_office, the process group of an office started here without windows (0 otherwise). Only those offices are touched. An office that was already running, or one with windows, belongs to the user and must stay. For a hidden office, the destructor first closes the document and calls terminate on the desktop. That way the office ends properly and takes its lock files with it. Both calls are wrapped in a catch-all, because the office may already be gone. After that I drop cursor_, document_ and connection_ before ending the office, since the references must not outlive it. Then I call EndHiddenOffice on the group, which sends SIGTERM to the whole group and later SIGKILL, because soffice starts soffice.bin.

A hang cannot be handled in the destructor, because the export thread is stuck inside the office call. So when Connection() gets a hidden office, it starts a watchdog thread. The thread waits on a condition variable up to HiddenOfficeLimit(). If ending_ has not been set by then, it ends the office group, and that makes the stuck call return with an error. The destructor sets ending_ under the mutex, notifies, and joins the thread before clearing anything. The thread captures this, so it must never outlive the object. If the watchdog fires while the destructor is inside close or terminate, killing the office ends that wait too.

Lock files need care. A ".~lock.<name>#" file next to a document may belong to a user who has it open. Removing it blindly would be wrong. So Open and SaveAs check whether the lock existed before the office call. NoteLock records the lock only if it is new afterwards. Only those recorded locks are removed, and only after EndHiddenOffice has run on the office.

Other parts have to change along with this. The office connection code tracks hidden groups and provides EndHiddenOffice, EndHiddenOffices and HiddenOfficeLimit, with the BZ_OFFICE_HIDDEN_LIMIT_S override so tests need not wait minutes. The header needs the new members: watchdog_, watchdog_mutex_, watchdog_wake_, ending_ and own_locks_. While in this file, I also change the AutomationError texts ("Es ist kein Dokument geöffnet", "Die Datei fehlt: …" and the TextToTable messages) to German, to match the connection code.

A test should run exports against an office on a pipe and profile of its own, and find the processes by the pipe name in their command line. It should check that after a failing export, no process with that pipe remains. With a short hidden limit, a stalled export should end instead of waiting for ever. No lock file the export created should be left beside the template or the target. A lock file that existed before the export should still be there afterwards.